The window endpoint code declares a local alias, Socket, for the shared owning file-descriptor wrapper UniqueFd, and uses that alias throughout: in the connect helper, the per-connection state, the listener and the post/send entry points. Other parts of the codebase are settling on UniqueFd under its own name instead of local aliases or hand-rolled handle classes. A second name for the same type makes readers wonder whether a socket handle behaves differently from other descriptors. The code should name the shared wrapper directly. Behaviour must stay exactly as it is.

In this file, Socket is nothing more than `using Socket = UniqueFd;` inside the anonymous namespace. Every place that owns a descriptor uses it, except the stopPipe array. The return type of connectTo and its failure returns use it, and so does its freshly created AF_UNIX socket. The Connection struct's socket member, WindowEndpoint::Impl's listener and the client accepted in Impl::accept are all Socket too. So are the locals in WindowEndpoint::post and WindowEndpoint::send. None of these gain anything special from the alias. They call get(), move the handle, and rely on the destructor closing it.

The reason for the change is consistency rather than a defect. The same cleanup is under way elsewhere. One file drops its `Fd` alias, and the journal code replaces its own FileHandle class with UniqueFd. A file-local alias makes a reader check whether Socket carries extra semantics, and it never does. The simplest fix is to delete the alias and write UniqueFd at each use. I considered keeping Socket as a self-documenting name, but the variable and member names (sock, client, listener, socket) already say what the descriptor is. The type name adds nothing beyond that.

The edge cases are mostly about staying faithful to the current behaviour. Because the alias and the target are the same type, every construction, move and destruction stays identical. Default construction still yields an invalid handle. The `sock.get() < 0` checks keep their meaning. Returning a local by value from connectTo still moves it. The Connection struct still holds a move-only member, and storing it in std::vector<Connection> still depends on UniqueFd being movable, exactly as before. One thing to confirm is that UniqueFd is visible by its own name here, either through an include or the enclosing namespace. That was already required for the alias to compile, so it should hold. I also need to catch every spelling of Socket in the file. Any stragglers would fail to compile, which makes them easy to find. The stopPipe array stays as raw ints, so nothing changes there.

Nothing outside this file has to change for this part, because the alias lived in the anonymous namespace. A quick search for other local aliases of UniqueFd is still worth doing, since the sibling cleanup probably aims to remove them all.

This is a pure rename, so no new test is needed. The existing endpoint tests should keep passing: post reaching a listener, send returning the handler's answer, and a missing endpoint giving false or nullopt. A full build is the main check that no use of the old name is left behind.